Several stream and language sources each turn a system error into a script-visible error number in their own way. They use private helpers, local copies of the end-of-file code, and a direct HRESULT_FROM_WIN32 over an errno translation. The numbers should come from one place so they cannot drift apart. An errno and a Status carrying the same error must give scripts the same value. The end-of-data code must be the value readers already test against.

Today the base stream file has LastErrnoResult and a local kEndOfFile. The buffer stream has its own ErrnoResult. The message manager keeps its own kEndOfData, built from HRESULT_FROM_WIN32(kErrorHandleEof). Each of these is HRESULT_FROM_WIN32 over Win32ErrorFromErrno or a Win32 code, written out again each time. The Status path, which ToHResult follows, is a separate route, and nothing checks that it agrees with the errno route. I want a shared header, objects/hresult_from.h, that all of these include. It should hold HResultFromErrno, HResultFromWin32 and a single kEndOfDataResult, and the local copies go away.

A shared helper is better than leaving each file with its own small wrapper because the mapping is the same everywhere. The Status conversion should come out identical too, and putting both in one header makes that easier to keep true. Zero has to map to S_OK and not to some facility-wrapped zero. An errno with no Win32 counterpart, such as EDOM, should fall back to the general-failure value 0x8007001F. While I am in the buffer stream, ResizeStore should return E_OUTOFMEMORY instead of throwing. Then Write can close the overflow file on any failure through one path.

The test should pin down the exact numbers: ENOENT gives 0x80070002, EACCES 0x80070005, EBADF 0x80070006, ENOSPC 0x80070070, EEXIST 0x80070050 and EDOM 0x8007001F. For each nonzero errno, ToHResult(Status::FromErrno(...)) should equal HResultFromErrno. It should also assert that kEndOfDataResult equals the kEof the stream tests already use.